Reading and writing each handle interrupted system calls and OS failures in their own way. The file open, the input reads and the output writes repeat the same retry-on-EINTR loop, and each builds its own error text from errno. Failure messages are inconsistent, and the retry logic has to be kept right in several places. Every interrupted call should behave the same way, calling the interrupt hook and then retrying, and every OS failure should be reported in one consistent form that keeps errno.

Right now `File::File` loops on `::open`, breaks on success, throws `Error(ErrorKind::io, strerror(errno), errno)` on anything but EINTR, and calls `on_interrupt` otherwise. `Input::read_some` has an almost identical loop around `::read` with its own "read failed at offset" message, and the output side carries two more copies around `write` and `pwrite`. The fstat and directory failures build the same `Error` by hand. So I'll add two small helpers. `retry_eintr` runs a call and, while it returns negative with EINTR, calls the hook and tries again. It returns the last result and leaves that call's errno in place. `fail_os` is a noreturn that throws the io error with strerror and errno, optionally prefixed with context such as "reading at offset N". A single wrapper is better than a macro or copying the loop again, because the hook's exceptions (KeyboardInterrupt from the Python glue) just propagate out of it.

I need to be careful about order. In the fstat failure path, errno has to be saved before `::close` can overwrite it. EISDIR still has to be raised by hand, because open succeeds on a directory. Tests should check three things: opening a directory still gives EISDIR, a read on a pipe interrupted by a signal retries or raises the hook's exception, and a failed read reports the offset together with the errno.